The helpers for generic files, text formatting and output names belong to the driver, but code outside the driver needs them too. Move them into the shared area so any module can include them. Update the tests that include them, and make single-statement if bodies braced.

This test file reaches generic_files.hpp and text_helpers.hpp through the driver directory. Those headers are moving to shared, along with output_names. The output_name function will record the last name on shared() instead of driver_state(), which keeps shared code from depending on driver state. Every test that includes the old paths has to point at the new ones. I am keeping start_dialogue.hpp where it is because it stays in the driver. I am sorting the shared includes alphabetically so that shared/stop.hpp sits between the two moved headers.

While I am in this file, one loop in TypedNames has an unbraced if that guards an EXPECT_EQ. Gtest assertion macros expand into if/else constructs, so an unbraced if around them can trip dangling-else warnings. Wrapping the body in braces avoids that. The check still skips the list file and compares every other existing file against data. No test behaviour changes. The test only needs to build against the new paths and pass as before.